Each time any control draws, whether a Panel, a PaintBox's canvas or a Button face, the whole window frame is marked as changed. Presenting it then compares every row of the frame against what was last sent. Drawing on a control should report only that control's area. Presenting should then look only at those areas, so a frame where small areas are redrawn costs little.

Today Panel::Paint, PaintBox::GetCanvas and Button::Paint each give the canvas they attach a callback of the form "w->MarkDirty()". That only sets one flag on the window, so what reaches the back end can't tell which part of the frame was drawn on. The window now keeps a list of damage rectangles, and MarkDirty gains an overload that takes x, y, w, h. The frame-change code can then limit its comparison to the spans those rectangles cover on each row. What remains is for the controls to report their own rectangle, so I'm adding one protected helper, DamageOfArea, to Control and not repeating the same lambda in three places.

The helper captures window_, ClientLeft(), ClientTop(), width_ and height_ at the moment the canvas is attached. Capturing by value is fine because the area is the one the canvas was attached to. The window clips rectangles to the frame and merges any that fall inside another, so a box that sticks out of the frame or is drawn twice is harmless. A test should check that drawing on two boxes reports exactly their two client rectangles. It should also check that a pixel changed outside every reported area stays off the screen.